Several test servers each hand-roll their own 127.0.0.1 listening-socket setup. The TCPServer test helper ignores every failure, so a failed bind or listen leaves a bogus port and a hung or confusing test. Tests should fail clearly when they cannot listen, with one shared setup.

Today TCPServer's constructor creates the socket, sets SO_REUSEADDR, binds to loopback with port 0, reads the kernel-chosen port back via getsockname and listens with a backlog of 4. It checks none of the return values. If socket, bind or listen fails, port_ ends up holding whatever getsockname reports, and the accept thread runs against a broken descriptor. The test then stalls or fails far from the cause. EchoServer and another test file's private helper repeat the same sequence with slightly different error handling.

Rather than add checks here and leave three copies, I am moving the sequence into the shared test support as one helper taking the port by reference plus a backlog. The helper throws std::runtime_error and closes the fd on failure. TCPServer keeps its backlog of 4 by passing it explicitly. I still need to confirm this file includes the support header. A test worth having checks that a server built this way reports a nonzero port that a client can connect to.